When a file named on the command line, dropped onto the window or picked from the recent-files list cannot be opened, the viewer's message is unhelpful. Either it shows only the image library's raw error text, or, when that is empty, an English "Cannot open" line with the path as typed. It never says which file failed in a full, native-looking path, and it does not explain why. A missing file, a folder, a file the user may not read and an unrecognised format should each be reported clearly and in German, like the rest of the interface, naming the absolute path.

Right now OnOpenDocument takes the extension straight from the path and hands the encoded name to the image loader. Only after Load does it check IsValid. On failure it shows GetLastError, or a bare English fallback with the path as given, then resets m_image and returns false. Nothing checks the file itself beforehand. A missing path, a directory or an unreadable file all end up in the loader, and the user sees whatever the library says, if anything.

I'll build a QFileInfo once and add a small local lambda, cannotOpen. It shows one German sentence naming the file as QDir::toNativeSeparators of absoluteFilePath, followed by a reason on a second line. It then resets m_image and returns false, so every early exit clears state the same way the old failure branch did. Before the extension lookup I check exists, isDir and isReadable, in that order. A directory is also readable, so isDir must come before isReadable to get its own message. The load-failure branch reuses the lambda and keeps the library's wording when GetLastError is non-empty. When it is empty, the branch says the format is not recognised instead of just "cannot open". The empty-extension case still returns false silently; I leave it alone. Since the QFileInfo is now called file, the later FILE* used for EXIF decoding has to be renamed to stream to avoid shadowing. I also need to include QDir.

Tests should pin down the first line of the message with the absolute native path. They should also cover the distinct reason for a nonexistent path, a directory and an unreadable file, and the library text versus the format fallback for a corrupt file. Each case should return false with no image left behind. The app's start-up loop, which only activates files that actually opened, probably relies on this false return so a failure is reported once.